The main menu's "Escola Dominical" button is shown but does nothing. Clicking it should open a Sunday school screen, so the church can keep its classes, teachers, students and attendance in the program alongside the other registers.

Today the menuButtons table lists ChameleonBtn10 with the caption "Escola   Dominical" and the tooltip "Escola Dominical". Its enabled flag is false and its screen name is empty, so the menu has nothing to open. Other entries, such as ChameleonBtn9 with UsrJunta and cmdSociedades with UsrSociedades, pair true with the name of a screen registered in the session. The fix is to follow that same pattern: set the flag to true and point the button at UsrEscolaDominical. I keep the caption and tooltip as they are.

The button only works if that name is registered. So UsrEscolaDominical and its sub-screens need addScreen entries, help pages, and the schema upgrade that creates the TBED tables on older databases. A test should pin down that every enabled menu button names a screen the session can build, and that ChameleonBtn10 now opens UsrEscolaDominical.